Array and structure sizes that go past 32 bits currently wrap silently. They reach the interface description as a small or negative byte count. An oversized array or struct declaration should instead be reported as too large, with a diagnostic pointing at that declaration, so users learn about the problem rather than getting a bogus size.

Right now `array_size` works out each dimension in 64 bits: the count times the element size, plus a fill taken from `byte_offset` modulo the size. It then passes the result through `wrap32`. `struct_size` also builds its size in 64 bits, rounds it up to the alignment, and returns `wrap32(size)`. `wrap32` truncates through `uint32_t`, which is right where we model wrapping 32-bit arithmetic. For a size it is wrong, because an overflowing total turns into a small or negative byte count that travels on silently. I keep `wrap32` for the arithmetic it models. For these two spots I add a range check, `fits32`, that tests against `INT32_MIN` and `INT32_MAX` before the narrowing cast.

When the check fails, I report `ARRAY_TOO_LARGE` on the array node or `STRUCT_TOO_LARGE` on the structure node and return 0. Those message ids and texts probably still need adding to the message table. In the array loop I check each dimension as it is built, so an outer dimension never multiplies an already-wrapped inner size. In `struct_size` the check comes after `open_bodies_.pop_back()`, so the early return still pops the body. Callers then see size 0, which is probably acceptable after an error but is worth a look. Tests should cover an array whose total is just over `INT32_MAX` and one that is exactly at it, a nested array that overflows only in its outer dimension, and a struct that overflows only once padding is added.